Local-time formatting is written out by hand in several places. One page helper turns a UTC database time into local "YYYY-MM-DD HH:MM", and several others format "now" in local time. Each copy does the same tm/strftime work. We want one shared place for these conversions, so pages agree on how times are shown and a fix only has to be made once. What users see should not change.

In this file, local_time takes an optional UTC string. It sscanf's it as "%4d-%2d-%2d %2d:%2d:%2d" and checks for a trailing char so that extra text is rejected. It then converts with timegm and localtime_r and formats "%Y-%m-%d %H:%M". If the string does not match, the original text is returned. If the value is missing, it returns an empty string. The shared headers already declare a utc_to_local with exactly that default format, so the natural step is to move utc_to_local and parse_utc into a core clock header. The same header also gets a "local now" formatter, which can replace local_today, _now_str and the login page's local_now. local_time then becomes a thin wrapper: empty for nullopt, otherwise core::utc_to_local. I keep the wrapper rather than changing every caller, because the optional handling is local to this page.

The main risk is behaviour drift. The shared function must still reject trailing characters and pass unparseable text through unchanged, as this copy does. Because the conversion depends on TZ, the ScopedEnv test helper that several tests each define goes into the shared testing support. Tests should set TZ and check a known UTC timestamp, a string with trailing junk, and a malformed string.